The syntax scanners each repeat their default colours in a SetDefaultColors override, and every constructor must remember to call it. The Basic/VB scanner should declare its colours once, have them in place from construction, and produce exactly the same RTF as today.

Right now ThltBasicScannerRTF overrides SetDefaultColors to install green, black, navy, blue and four blacks. ThltVBRTF's constructor then calls it by hand, and the default-constructed ThltStandardScannerRTF base knows nothing about colours. The standard base is gaining a constructor that takes the default colour vector, stores it, installs it straight away, and reinstalls it from its own SetDefaultColors. So I pass the same eight colours up from the Basic scanner's initializer, drop its override, and empty the VB constructor. The base has to call SetColors itself rather than the virtual SetDefaultColors, because a virtual call made during construction would not reach the derived class.

Basic keeps the defaults: kStandardColors for the kind-to-colour mapping, and no italic or bold (-1). The base's new FormatToken passes through StyledPiece. With -1 no kind should match, so it probably falls back to the plain piece, but that is worth checking. The Basic header must lose the SetDefaultColors declaration.

A test should pin down two things. The VB RTF output should match byte for byte on a sample containing comments and keywords. Calling SetDefaultColors after SetColors should restore the original eight colours.